The three alert screenshot scenes, "shell-alert", "shell-alert-export-failed" and "shell-alert-reminders-failed", each repeat the same block. It finds the "appAlert" message box on the window and copies its grab onto a top-left-aligned label. Because there are three copies, a change to how an alert is pictured has to be made in three places, and the copies can drift apart. The scenes should share one way of drawing the open alert. Each scene should still produce exactly the picture it does today, including an empty label when no alert is open.

Each of the three alert scenes builds a main window and drives the store into an error in its own way. They all end with the same seven lines. The lines look up the QMessageBox child named "appAlert" on the window, create a QLabel aligned to Qt::AlignLeft | Qt::AlignTop, and set the box's grab as the pixmap only when the box is found. The label is then returned as the scene's widget. The setup really differs between the scenes. The capture does not, and that shared capture is what I want to keep in one place.

I'll add a small free function in this file, above the first alert scene, that takes the window by reference and returns a std::unique_ptr<QWidget> holding that label. Each scene then ends with a call to it on *window. The QApplication::processEvents() call stays in each scene, before the capture, because each scene decides when the alert has had time to show. The export-failed scene runs it after its own loop over the timetable's button. The reminders scene runs it after clearing the error and setting it again. Keeping that call in the scenes keeps the helper about picturing the alert, not about waiting for it.

The return type changes from a unique_ptr<QLabel> to a unique_ptr<QWidget>. The scene lambdas probably already need to yield a QWidget-based pointer, so this should not matter, but I'll check that the scene macro accepts it. The behaviour when the box is missing stays the same: an empty label, not a crash. That matters because a scene whose alert failed to open should still render something. Taking the window by reference is fine, since every scene owns a live window at that point.

A related cleanup elsewhere moves a duplicated waitUntil into the shared test header as an inline function. That change is independent of this one. No new test is needed, because the screenshot scenes are their own check. All three images should come out unchanged, and a missing "appAlert" box should still give a blank picture at the scene's size.